Several test files capture log output in their own way. Some install a sink with a lambda that appends to a string, and some define a local LogCapture struct or a global vector guarded by a mutex. Tests that check logged errors should share one capture helper, so that each check is consistent and the sink is always reset. The ZelScreenCommon unbalanced-disuse test is one of them.

At present UnbalancedDisuseIsLogged sets a ZelLog sink by hand, with a lambda that concatenates every message into one std::string. It then clears the sink with ZelLog_setSink(nullptr, nullptr) and compares the joined string. Two separate messages would run together and could not be told apart, and if anything between the install and the reset threw or returned early, the sink would stay installed. Other test files repeat the same pattern in slightly different forms, so I want one shared helper in tests/support with per-line capture, a lines() accessor, contains(), and an explicit stop(). The destructor probably resets the sink as well.

In this file I swap the ZelLog include for the helper's header. I call stop() right after ZelScreen_disuse(), so the balancing use/disuse pair that follows is not captured. The assertion then becomes exactly one line, "Error: Unbalanced ZelScreen_use() / _disuse() calls.", which also catches any duplicate logging. The helper presumably brings in vector and string; I should check that.